The paste-back bindings (the paste_back function and the PasteBack methods init, create_mask, get and get_many) pick up their arguments by position: the second, third and fourth slots are assumed to hold particular parameters. That silently depends on the Python signature's order. If a parameter is added, moved or renamed, the wrong value reaches the wrong check or computation, and the error may blame a different parameter. Each argument should be read by its declared parameter name, so the code says which parameter it means and stays correct however callers pass arguments. All current behaviour and error messages should stay the same.

Today every entry point in this file treats `qv::Args` as a plain array. `paste_back` binds `a[0]`, `a[1]`, `a[2]` to the target image, the paste image and `M`, and checks and uses `a[3]` as the mask. `init` reads `a[1]` as blur and `a[2]` as padding. `create_mask` reads `a[1]` as size. `get_many` treats `a[2]` as crops and `a[3]` as matrices. Nothing in the code ties those numbers to the Python parameter names, so the link lives only in the order of the declared signature. Other bindings are moving to name-based access through `a["name"]`. I'll follow the same pattern here so that each lookup states which parameter it wants.

The awkward spot is `PasteBack.get`. It converts both images to float32, computes the cached mask with `mask_for`, then packs four objects into a local array and wraps it in `qv::Args(args, 4)` to call `paste_back`. That synthetic object is purely positional. Once `paste_back` reads `a["target_image"]` and the other names, a bare array of four handles probably won't carry names, and faking them would be clumsy. I'd rather split the work. A `paste_back_of(target_image, paste_image, M, mask)` takes plain handles and holds the whole body, including the validation, the mask resizing and the dense float32 fast path. `paste_back` becomes a thin wrapper that looks up the four names and forwards them, and `get` calls `paste_back_of` directly with its converted images, `a["M"]` and the mask. This drops the throwaway array and keeps a single implementation.

Inside `paste_back_of` the fourth parameter becomes `mask_arg`, because the body already declares a local `mask` for the resolved, crop-sized mask. The logic stays as it is. A None mask becomes ones of `(h, w, 3)` in float32. A device array whose first two dimensions already match the crop is borrowed. Anything else is resized to `(w, h)`. The TypeError texts still say "paste_back()". That is also what users of `get` saw before, since it went through the same function.

`self` stays at `a[0]` everywhere. It is the bound instance and has no meaningful name lookup. Everything else switches to names: blur and padding in `init` (including the `%R` in their ValueErrors and the stored `mask_blur`), size in `create_mask`, target_image, paste_image and M in `get`, and target_image, crops and matrices in `get_many`. In `get_many` the crops and matrices handles are used in several branches: the type checks, the per-element checks, the empty-list return or raise, and the `stack` call. Each branch needs the same name so that no positional read is left behind. The names have to match the Python signatures exactly, and those declarations still need a look to confirm that, for example, the mask parameter is really called `mask` and the crops parameter `crops`.

Other bindings change alongside this one, including the colour conversion, the detector and the Gaussian blur, so this file is part of a wider sweep. Some calls in those files still index positionally. Finishing them is outside this file.

A test should pin down the following. `paste_back` called with keyword arguments in a shuffled order gives the same result as a positional call. `mask=None` and a crop-sized device mask both work. A bad mask type still raises TypeError naming mask. `PasteBack(blur=..., padding=...)` validates the right parameter, for instance an out-of-range blur reports the blur value. `get` still gives output identical to calling `paste_back` with the instance's cached mask. `get_many` still accepts arrays or lists for crops and matrices, returns a copy for an empty crop list, and rejects empty matrices.